The host sign-in runner, the usage loader and the model services each take an AccountOperations bundle by value. That copies relay, selection, account lookup and refresh hooks into every object. The wanted outcome is that they depend directly on the application's workspace, held by reference, so they always see its current relay and selection instead of a snapshot taken at construction.

Today HostSignInRun keeps an AccountOperations member. It reads its relay field to build each HostClient in run, reopen and cancel. It calls selected() and refreshInfo() to refresh the info of the selected host once sign-in ends. The relay shared pointer is a plain field, copied when the runner is built, so a later change to the workspace's relay is not seen. UsageLoader and ModelServices use the same bundle. ModelServices also reaches through localHost() to connect locally.

I'll hold a Workspace reference and call relay(), selected() and refreshInfo() on it. In the header I forward-declare Workspace and drop the AccountOperations include, and the .cpp files include the Workspace header. The runner is now tied to the workspace's lifetime. That is probably fine because the workspace outlives these sheets, but I still need to check this. ModelServices passes &m_workspace to connectLocal, so that function must take a Workspace pointer, and every caller that builds these objects has to pass the workspace. Tests should check that a finished sign-in refreshes info only when the selected host's address matches, and that the HostClient calls use the relay the workspace holds at that moment.